When a search request carries a start or end time that is not a number, the mission-span check lets it through. It is only rejected later by a different check, so the user gets a misleading reason. Any endpoint outside the mission span, NaN included, should be reported as outside it.

Right now `check_request` rejects a window with four separate comparisons: start before the span start, end after the span end, start after the span end, or end before the span start. Every one of them is false for NaN, so a NaN `start_s` or `end_s` passes the span check. It is then caught only by the `!(r.start_s < r.end_s)` ordering check, which gives the wrong explanation. The four-way condition is also hard to read.

I'll write the check as a positive membership test: a small `in_span` lambda that is true only when t is at least `span_start()` and at most `span_end()`. The request fails if either endpoint is not in span. For finite values this accepts and rejects the same windows as before, boundaries included. For NaN, the membership test is false, so the "reaches outside the mission span" message fires. The ordering check and the message text stay as they are. Tests should cover a NaN start, a NaN end, endpoints exactly at the span bounds (accepted), and endpoints just beyond them (rejected).